The main window cannot be driven by Tab in a sensible order. Inside each tab the lists follow their rows, but each tab's lists form a chain of their own, and the controls above the tabs (the port list, address, search, time, protocol, channel, on/off and config load/save buttons) and the tab bar itself are not in any set order. Tab should walk the form's rows from top to bottom, reach the tab bar, and then go into the lists of the tab currently in view. This matters for anyone working the form from the keyboard alone.

Today set_up_keyboard builds five separate lists of widgets, one per tab, and calls setTabOrder only between neighbours inside each list. So pred leads to impuls and on to trevoga, and YROVEN leads to AMPL, pushButton and reject, but nothing joins one tab's chain to the next. Nothing places comPortComboBox, pushButton_2, addres, searchButton, DK, getTime, setTime, getProtokol, clearProtokol, chn, onoff, loadCfg, saveCfg or the tabWidget either. Those fall back to whatever order the form gives them, which probably does not match the rows on screen. The header comment says as much: Tab walks each tab's lists and nothing more.

I want one ordered list: the top rows in screen order, then ui->tabWidget, then every tab's lists in turn, with one loop of setTabOrder over neighbours. I could instead keep a chain per tab and hook the tab bar up to the current tab's first list whenever currentChanged fires. But a single fixed chain is simpler. Qt's focus traversal passes over widgets that cannot take focus, and the lists on hidden tab pages are not visible, so from the tab bar Tab should land on the first list of the tab in view and leave the last list of that tab for whatever follows in the chain. The header comment and a comment on the chain should say this. The labels' context-menu actions further down stay as they are.

Other parts of the constructor now call fit_to_screen after set_up_keyboard, and it puts the form into a scroll area. I still need to check that this reparenting keeps the order I set. A test should start focus on comPortComboBox and press Tab step by step. It should reach each top control in turn and then tabWidget. From there it should land on pred with the first tab current, and on YROVEN once the second tab is current. Shift+Tab should walk the same path backwards.